Case-insensitive comparison of multibyte text gives wrong answers on code pages whose trail bytes can fall in the ASCII range. Two different double-byte characters whose trail bytes differ only by letter case compare as equal. Only single-byte ASCII characters should be case-folded. The bytes of a multibyte character must compare exactly, so that distinct characters never count as equal.

Today MbStrNICmp walks byte by byte. It folds any pair where both bytes are below 0x80, and the comment assumes that this makes trail bytes compare exactly. That only holds where trail bytes are always 0x80 or above. On pages where a trail byte can be an ASCII letter, that byte goes through upper(), so a lead byte followed by 'a' matches the same lead followed by 'A'. The byte loop has no idea whether a byte starts a character or continues one, so I can't fix this with a better per-byte test.

I'll walk by character. On multibyte pages I take the span as the larger of page.charLength at each side's current position, so a lead on either side keeps the following byte from being folded. A span of one is folded with upper(). A longer span is compared byte for byte, stopping at n or at a NUL. A NUL on either side ends the walk and returns the raw difference. Single-byte pages keep a length of 1 and fold as before. A test should show that two double-byte characters differing only in the case of their trail byte compare unequal, that mixed-case ASCII still compares equal, and that a limit n cut mid-character or an early terminator is handled.